Recalculating a point's dose after every edit is slow: the crossing tables stored with a point are parsed cell by cell even when they are never looked at, and comparing crossing arrays bit by bit is slow too. Loading should leave crossing reading to when it is needed. Dose results and the drawn radii must stay exactly the same, bit for bit, whether or not the crossings have been read yet.

Right now `SameBits` over arrays copies each double into a `uint64_t` with `memcpy` and compares them one at a time. Equal bytes are exactly equal bit patterns, so one `memcmp` over `n * sizeof(double)` gives the same answer and lets the library compare wide chunks. It keeps the same meaning: 0.0 and -0.0 still differ, and a NaN still equals itself. I guard `n == 0` and return true before calling `memcmp`, because the pointers can come from empty vectors and may be null. A test should cover signed zeros, identical and differing NaN payloads, and an empty range with null pointers.

The larger part is lazy crossing tables. The reader can now find a crossing-table line and check only its counts, then mark the cells it would fill with a dedicated quiet-NaN pattern (`MarkUnreadCells`). `FillUnreadCells` later fills only the cells still holding that mark. That only works if every reader of `hCrossing` and `vCrossing` fills the table first. `DPCalcEffectiveFieldTAR` and `DPCalcEffectiveFieldTARUncached` both pass `p.xCount`, `p.hCrossing` and `p.vCrossing` straight into integration, so each calls `EnterStoredCrossingsUnlessCast` on the point before integrating. The name suggests it skips points whose crossings come from casting rays; I need to confirm that. `DrawRadii` reads the same arrays for a point that shows radii, so it needs the same call. Any other reader of these arrays still needs a look. A test should pin that marking, writing some cells, and then filling gives the same table as filling first and writing afterwards, and that the dose matches eager reading.